The setup wizard's Trello step gives no place to enter one's own Trello API key and secret, and no pointer to where to get them. The wizard needs those fields, with captions and a link to the developer page, and the built-in text tables must stay in step.

The wizard is getting a hidden block on the Trello page. It holds an explanatory line, a button that opens the developer page, and two captioned fields for the API key and the secret. Each of those visible strings is a new built-in text. The test that checks the built-in texts pins every section in loader order with its key count, plus the overall entry count and the number of common entries. Once the new keys exist, that test fails. frmWizard grows from 35 to 40, frmMain from 113 to 114, and the total from 645 to 651. The sum matches, so nothing else moved.

I update the expected numbers instead of loosening the test, because exact counts are what catch a key that was dropped or duplicated. The section order stays as it is, since the new keys join existing sections. The common count stays at 212, which says none of the six new keys is shared. I should still check that each new key really lands in its intended section.